The deskew case of the geometry test, which checks that marks stay on the content they were drawn on, sits on a weak page. Its text rows cover only the left half of a small 600×400 page and are thin. That gives the deskew step little to measure, and the rows share their height band with the marked block. I want the deskew case to run on a page where the skew can be measured clearly and the block stays well apart from the text. The case should then check mark tracking and not the limits of skew detection.

Today `blockPage` draws rows of "words" from a tenth of the height down to nine tenths, spaced 24 pixels apart. The words run from a tenth of the width to half of it and are 8 pixels tall. The solid block is drawn at whatever rectangle the caller passes. Every case of `MarksFollowGeometry` uses a 600×400 page with the block at (380, 90, 60, 40), and only the deskew case asks for lines. After `page.rotate(2.5)` the test expects deskew to measure the tilt back out. It then uses `biggestBlob` to find where the block landed, so it can compare that with where the marks went.

The weakness is the text. Half-width rows of 8-pixel words on a small page give the skew search short baselines and little ink, so the angle it finds is probably less firm than the test needs. The rows also span the whole height band that the block sits in, including the block's rows at 90 to 130. They are kept clear of the block only because they stop at half the width while the block starts at x 380. If I widen the rows to give deskew more to work with, they run straight into the block.

So the deskew case gets its own, larger page: 1200×800, with the block low and to the right at (700, 600, 120, 80). The rows now stop 30 pixels above the block's top, so they never cross its band even after the 2.5° rotation. That frees them to run out to nine tenths of the width. The clip on the last word moves to that same limit. I am also making the words 10 pixels tall so each row is a more solid stroke. The other cases keep calling `blockPage(600, 400, QRect(380, 90, 60, 40))` without lines, so their output does not change. I prefer this to tuning the deskew settings or loosening the test's tolerance. The test should show that marks follow the geometry, so the input has to make the geometry clear, not hide a vague measurement.

Edge cases to think about. The line loop now depends on `block.top()`, so a block near the top of the page would give no rows at all. That is acceptable because only the deskew case asks for lines, and its block sits at y 600. `biggestBlob` still has to pick the block and not a word. The block's 120×80 area is far bigger than any word, whose width stays capped at 20 plus up to 49 pixels. The 30-pixel gap, against a rotation of 2.5° over this width, should keep words from merging with the block's corners. It is worth checking against how far the far end of a row drops after rotation.

Nothing outside this file needs to change. While I am here, `INSTANTIATE_TEST_SUITE_P` gets reformatted to the usual argument alignment, with the same seven cases. After this, the deskew test should show that the marks end up on the block deskew straightened, which is now the only large blob on a page with plenty of text to measure.